The security survey test checks that each method joins through the security editor and that a wrong key fails. It never covers a case where the access point's WAPI-PSK key changes after a successful join. That case needs coverage: the old key should fail, and entering the new key should connect.

The survey test currently runs every row of survey_rows() through the editor and prints a timing row for each. It then moves on to the Cancel case. Nothing checks what happens when a key that previously worked stops matching because the access point was reconfigured. I want that case checked, so that stale credentials are not silently reused and the failure is reported the same way as a wrong key.

I'll add a scoped block after the survey loop and reuse the WAPI-PSK ASCII row, index 7. I'll assert its name so the test breaks loudly if the table is reordered. The block changes the AP through wlansim with ap-set wapi-psk. It then enters the old key "wapi-secret" and expects Failure::NoMedia on the link built from ssid, auth_code and cipher_code. Last, it enters "other-secret" and expects a connect. Calling clear_events() before each attempt keeps the expectations from matching leftover events. Whether the Cancel case after this block depends on the WAPI AP's state probably needs a look.